The viewer keeps the exe directory, task and report names, and settings in process-wide globals. Tests therefore have to save and reset these globals by hand, and one test's state can leak into the next. Each viewer, and each test, should own its own state instead.

Right now ViewerSettingsDir reads the global ExeDir, which is declared through task_names.h. It returns ExeDir when that directory is writable. Otherwise it falls back to the user config directory plus ConfigSubdir, and if no config directory is known it returns ExeDir again, where saving will quietly fail. The rest of the project is dropping the globals ExeDir, TaskName, TaskDir, ReportName and ReportExt. They are moving into a ViewerState object that callers pass in, so this function has to take a const ViewerState& and read state.ExeDir in all three places. The header declaration and its comment change to match, and the header includes viewer_state.h. The task_names.h include in this file then seems unneeded, but I should check that nothing else here still relies on it.

The selection logic itself stays exactly the same. Only the source of ExeDir changes. Every caller, probably the settings read and save paths, must pass the state through. Tests should check two cases: a writable state.ExeDir is returned as is, and an empty or unwritable one falls back to the config path. No global setup should be involved.